A database file that gets damaged while the app has it open, and is then closed cleanly, is never examined again. The record of that clean close makes every later launch skip the thorough check. The app keeps running on a corrupt store. Damage found while the app runs should lead the next launch to set the file aside and tell the user, as it does for any other damaged file.

Today checkDatabaseFile calls examine with a thoroughness flag of !cleanclose::closedCleanly(path). When the last close was clean, the file is probably only lightly checked, and a file damaged under an open handle before that close passes. Two things can notice the damage instead. One is a statement that hits a malformed page while the app runs. The other is a background check after the first frame of a launch that left the full check out. Both record the finding against the path, and the launch-time check has to give that record priority over the clean-close record. So if damage::noted(path) returns a reason, I skip examine entirely: the Examination is marked Health::damaged and the noted text becomes the reason. From there it follows the existing setAside path and the existing message.

Once the file is set aside, I clear the note with damage::clear so the new file does not inherit it. If setAside fails and we return fileUnusable, I keep the note, so a later launch tries again. A test should damage a file behind a clean close, launch, wait for the note, and confirm nothing is set aside yet. It should then launch again and expect the file set aside, the usual alert, and the note gone.